The coarse arc-tangent needs a defined answer when its first argument is zero. That input should fall into the same quadrants as a positive first argument, for either sign of the second argument and whatever angle the table holds at that cell. Nothing checks this case today, so a change that moves zero into a different quadrant would go unnoticed.

math_atan2_coarse looks up an angle in a 32x32 table, with rows 64 bytes apart, and then folds that angle into a quadrant based on the signs of a and b. The existing test covers the out-of-table warning and the call counter, but not the boundary where a is exactly zero. A sign test written as "a < 0" and one written as "a <= 0" send zero to different quadrants. The table entry at a = 0 is not guaranteed to hold a quarter turn, so a wrong choice shows up as a wrong angle rather than an angle that happens to be the same. I need to confirm which comparison the function uses now, and make zero follow the positive-a path if it does not.

To pin this down, I write a deliberately odd value, 0x3F00, into the cell that both (0, 5) and (0, -5) read. I then expect 0xFF00 for (0, 5) and 0x8100 for (0, -5). I also check (-1, 5) against 0x4000 minus its own table entry, read back from the bus, so the negative-a path stays covered next to the zero case. Because the test rewrites the table, it probably needs the test fixture to reset that state.